The money walk fails whenever the database rightly refuses to close a period. The refusal comes when a correction dated on or before the closing date belongs to an invoice issued after it. A zero correction is always dated today, even for an invoice dated in the future, so such walks break on a correct refusal. The walk should treat that refusal as expected and continue. It should still fail when the model holds no such correction.

Today a failed ClosePeriod in TMoneyWalk::run throws EDatabaseError, except for the interest-note refusal, which is kept. deskBCloses throws on any failure. The database now refuses a closing that would remove a correction and keep the later invoice it settled. A zero correction is dated today while its invoice can be dated later, so a closing between the two dates is refused, and the walk reports that as a fault. I will add a check that accepts the refusal only when the error starts with "Nie można zamknąć okresu" and mentions " korekty ", and the model has a live 'K' document issued on or before the date whose corrected document is live and issued after it. Otherwise it throws, so an unjustified refusal still fails. I don't want to simply ignore closing errors. In run the step then records "refused: …" and breaks. deskBCloses returns bool, and runBesideDeskB skips its "closed up to" bookkeeping on false.

The test must follow the real date, because a zero correction takes today's date. It builds days from 2024-01-01 to the current date, puts an invoice and a zero correction at t+60, then closes at t+61 and, while editing, at t+31. It expects brokeAt to be −1.